When a timetable file for a route direction already holds its 79 trains, every further train that needs that file is left out whole, along with all its other calls. On busy routes this drops real services from the export. A route direction should be able to spill over into further sheets after the file itself, so that every train finds room. Trains in those extra sheets must get the same row layout and the same time ordering as trains in the file, because the search meets a sheet's trains in column order.

Right now a file is just an int. `RouteOf` works out the route as `file % kRouteCount`, and `IsDown` treats `file >= kRouteCount` as Down. `PositionIn` uses these to get a call's row: the slot as it stands for Down, mirrored against the route's slot count for Up. `SortColumns` uses `RouteOf` to size its per-row table of running times, and `TimeOrderAtFirstSharedRow` passes the index along. This only holds while there is exactly one file per route direction. Once a route direction can have a second or third sheet, a bare index no longer tells me which route or direction it belongs to. Widening the arithmetic would spread a numbering scheme through every caller.

So I'll have these helpers take the sheet's `RouteCode` and ask it for `route()` and `direction()`. The timetable writer's `RowsOf` and `RenderTimetableFile` are moving to the same type, and the placement header now describes sheets as a `RouteCode` plus columns. The mirroring for Up stays exactly as it is, so an overflow sheet lays out and orders its rows just like the file it extends. Since `placement.h` will no longer pull in `network_model.h` itself, I'll include it directly here. The local `RouteOf` and `IsDown` go away.

Edge cases: the Up mirror must still give position 0 for the route's last slot. A sheet 2 must sort its columns independently of sheet 1, by its own trains' running times. Tests should check that `PositionIn` agrees for an Up and a Down code of the same route, and that columns in an overflow sheet come out in time order at its first station. It's also worth checking that a route with more than 79 trains now keeps them all, spread across sheets, instead of refusing some.